LoadModels copies each field from the loaded settings into its result one at a time. The result struct repeats those same fields with their own defaults. If a setting is added or changed, the two copies can drift apart without anyone noticing. Start-up loading should carry every loaded setting through automatically, without a second list to keep in sync.

Right now LoadedModels declares synthCount, lastSynthBank, checkCategory, checkNumber, checkSonar and names next to synths. LoadModels calls LoadSettings, which returns a TLoadedSettings, and copies each of those fields across by hand, moving names. The defaults (true for the checks, 0 for the count) are written a second time in the struct. Any field later added to TLoadedSettings would be dropped quietly. I could keep the hand copy and just be careful, or wrap a TLoadedSettings as a member. A member would change every caller's field access, though. Deriving LoadedModels from TLoadedSettings keeps m.names, m.checkSonar and the rest exactly as callers spell them today.

In LoadModels I assign the result of LoadSettings through a reference to the base class. That fills every inherited field in one step. It leaves synths alone, which must already be allocated because LoadSettings fills *m.synths. Since the result is a temporary, the assignment should move names rather than copy it. SortModelNames still runs on m.names afterward. The header comment moves names' ordering note onto the struct. A test should check that every setting LoadSettings reads shows up in LoadedModels, and that names comes back sorted.